The HTTP server is too trusting in several ways. It takes whatever follows "Host:" as the request's authority, even when the value is not a host with an optional port. It keeps an HTTP/1.0 connection open after a request that carried Transfer-Encoding, which HTTP/1.0 does not define. A client that disappears silently can keep its connection open indefinitely. And when no thread can be started for a new connection, that client gets no clear answer. I want malformed Host values refused with 400, and such HTTP/1.0 connections closed after their reply. Dead peers should be detected by TCP keep-alive, with the first probe after 60 s idle. A connection that gets no thread should be answered 503 and closed, with a rate-limited log line.

Today the request layer rejects a target with a fragment and a request with more than one Host field, both with 400. As far as I can tell, it never looks at what a single Host value contains, so almost anything is accepted as the authority. I want a value refused unless it parses as uri-host with an optional ":" port. The host part is either a bracketed IP literal or a reg-name. A reg-name allows unreserved characters, percent escapes with two hex digits, and sub-delims, and it may be empty. The port is digits only, possibly none, so "example.com:" stays valid. For the IPv6 literal I plan to pull in arpa/inet.h and let inet_pton decide, rather than write my own address grammar. The IPvFuture form gets its own small check: "v", at least one hex digit, ".", then at least one allowed character. That makes "[v1.fe:80]" pass and "[v.x]" fail. The test needs to pin the edges: an empty Host, an unclosed bracket, trailing bytes after "]", a double port, a letter inside the port, "@", a stray quote, "?", "/", a space, and a short or non-hex percent escape.

Next, HTTP/1.0 with Transfer-Encoding. A 1.0 peer cannot know chunked framing, so the body boundary it has in mind may differ from the parser's. Bytes left on the connection must therefore not be parsed as a next request. The reply should say "Connection: close" and the socket should close even when the request asked for keep-alive. My test pipelines a second request after the first and counts replies. A 1.0 request with keep-alive and no body still gets two replies, and an HTTP/1.1 chunked request is unaffected, so the rule is narrow.

Third, idle connections. The class comment still says bodies have no time-out. Alongside this, I am adding a body time-out of the same minute as the header one, so the socket's SO_RCVTIMEO only has to be set once. That deals with a peer that stops mid-body. A peer that vanishes between requests while the server sits in a blocking read is a different case, and only the kernel can find it. So accepted sockets get SO_KEEPALIVE with TCP_KEEPIDLE at 60 s, and netinet/tcp.h is already included. The test asks ss for the server's end of an established connection and looks for "timer:(keepalive,". It skips when ss is missing and serves one request first so the connection surely belongs to the server.

Fourth, thread exhaustion. When starting a per-connection thread fails, the accept loop has to catch that failure. It then writes a fixed "HTTP/1.1 503 Service Unavailable" reply whose body is "503 Service Unavailable", closes the socket, and keeps accepting. It must not tie up the acceptor or crash. Logging every failure could flood the log, so I report at most once a second, counting the refusals since the last report. The text reads "no thread for a new connection…; answered 503 (N since the last report)". Changing Conn to take a plain fd instead of a tcp::socket& probably helps here, since it decouples connection handling from the Asio socket object. I still need to look at how the accept loop hands sockets over.

For that test I cap the server's RLIMIT_AS with prlimit to its VmSize plus 2048 KiB. That leaves room for small allocations but none for an 8 MiB stack. If prlimit fails the test skips. The statusKiB helper it relies on still needs a check that it exists in this file. I open up to 64 connections and stop after five get answered. Half of them send a partial request first, so a refusal can't depend on the client being silent. Afterwards I lift the cap, close the idle sockets, and check that health is 200 again. The number of log lines must be at least one and no more than one plus the elapsed seconds, and a count of 1 must appear, which covers the first, immediate report.

The header comment of the public interface also needs the new refusals, the body time-out, and the 1.0 close rule.